When the laboratory's tarv7.mdb lacks a table or column the program reads (a tool dropped it, or an old copy was put in place), the program still starts. It then fails at every read, with the database engine's own errors. Start-up should refuse such a file, as a restore already refuses such a copy. The message should name the file and what it lacks, and say to put a backup in its place or call IT.

Today Form_Load calls ProblemaBazaDate and nothing more, so only a file that cannot be opened at all is caught. The restore path already checks more: VerificareRestaurare runs LipsuriSchema against the shipped schema and lists each missing table and column. I want start-up to ask the same of the live file. I'll add VerificarePornire, which runs ProblemaBazaDate first. If that passes, it runs ServiciiBD::LipsuriSchema and wraps any result in the "Nu se poate deschide baza de date … !" message with the backup advice. There is a catch. LipsuriSchema opens the file through dao::Database::open, and at start-up it must not change the laboratory's file. So it should open a read-only handle and read columns with pragma_table_info, matching names without regard to case. A table with no columns counts as missing.

A restore's check of its copy can leave a "-journal" beside the restore's temporary ".tarv7.mdb.*". StergereCopiiNeterminate should therefore hand the restore leftovers to ServiciiBD::StergereCopiiRestaurare rather than to the generic tarv7.mdb pattern, so journals are removed too. A journal left with no copy should also go, but probably not one that another running restore is still writing. A test should drop a column, and a table plus a column, from the shipped database. It should then expect the exact message, Form_Load returning false, and the file left byte-identical.